The main window's settings menu has items for changing the password, the administrators' log, administrator rights, book classes, second-level classes, publishers, units/departments, storage locations, certificate names, currencies, the secrecy level and the a2/a3 settings. Nothing in the session tests checks that each of these items is enabled for a fully privileged administrator and really opens the window it names. A renamed caption, a disabled action or a wrong window title would go unnoticed. I want a test that covers every one of these items, so that the wiring can't silently break.

The session tests already check sign-in, password change and the administrators' screens one at a time. None of them goes through the main window TMainFm. I plan to build a TMainFm over a sqlite TestDatabase with a LoginSession that holds every right from Rights::names() and has OperatorName set to kSuper. From there I look up each action by its caption through window.command(caption). The caption and the window title differ in several places. 图书分类设置 opens 分类设置, 存放位置 opens 存放位置名设置, and 币种名设置 opens 币种设置. So the test takes a caption and an expected title as data, one row per item. The 保密级别设置 row depends on switches.a1Caption, which I set to 保密级别 so the opened window has a known title.

The windows are modal, so triggering the action blocks inside its own event loop. I queue a zero-delay QTimer::singleShot before calling trigger. It reads QApplication::activeModalWidget(), records its windowTitle() and closes it, which lets trigger() return. Then I compare the recorded title with the expected one. Doing it this way tests the real menu path the user takes. Constructing each dialog directly would skip the caption lookup and the enabled state, and those are exactly what I want to pin down. If no modal window appears, the recorded title stays empty and the comparison fails, so a missing window is caught.

I also assert that command() returns an action, that the action is enabled with full rights, and that the MessageRecorder captured no message boxes. An error dialog from a missing table or a query that fails against the fresh database would otherwise pass unseen. The test needs new includes for MainUt.h, QAction, QApplication and QTimer.